The rim shot voice's per-sample step calls the maths library's exponential in its shaper. Around each such call, a voice stepped beside another loses its state from the registers, so pairing it costs time. The rim shot, like the other voices, should render without any maths-library call in its step. The engine should still know how to schedule it well: on its own or beside another voice.

Right now RimShotVoice::step computes y = (0.5·clipped − 4.5·boosted)·0.2 and runs a negative y through std::exp(50·y) − 1, with y ≥ 0 going straight to 0. The voice declares kCallsLibrary = true, so the engine keeps it out of the paired loops. Once the exponential goes through dsp::fastExp, like the other voices' sines and exponentials, that flag no longer describes anything. Even with the call gone, though, this step is heavy: two resonators, the exponential and two filters. It probably still fills the registers by itself, so pairing it would slow it down. I'll swap the old flag for kStepsAlone = true, which the engine's stepsAlone() reads, and word the comment around register pressure.

The y ≥ 0 branch stays as it is, so a positive drive still gives exactly 0. For a negative drive, fastExp has to stay accurate down to large negative arguments, where 50·y can fall far, and the result has to tend to −1 without overshooting. A test should compare the rim shot's rendered output against a std::exp reference within a tight tolerance, and check that it is still scheduled on its own.